Controllers and tests reach straight into the main window's frame of named controls and show or hide its panels themselves: the firmware side, the editor panel, the TFS browser and the phone's file manager. No single place says which mixes of panels are valid, so each caller has to repeat the right sequence. I want the window itself to own these switches, as a short set of named layouts that controllers ask for. Its internals should no longer be open to every caller. Tests must still be able to inspect the frame's controls, and each switch should be checked from a known starting state.

Right now `MainWindow` exposes `MainFrameControls frame` as a public member. The firmware controller calls `window_.frame.firmwarePanel->setVisible(...)`, sets `frame.treePanel`'s fixed width, and fills `frame.screenSkinImages` directly. The tests read and toggle `window.frame.*` everywhere, including `mainMenu`, `mainToolbar`, the image lists, and the panels they show before grabbing pictures. Nothing stops a controller from leaving the window in a mix that makes no sense. Each place that switches between the image's side, the TFS browser and the phone's panes also carries its own copy of the show/hide order.

I'll name the layouts that actually occur in a `MainArea` enum: None, Image, EditorPages, TfsBrowser, TreeOnly and FileManager. A single `ShowMainArea` switch will do the hides and shows for each one. The cases stay deliberately small, touching only what each layout changes. None hides the firmware panel and the TFS panel. Image shows the firmware panel again and leaves whatever sat beside the tree as it was. EditorPages hides the TFS panel and shows the editor panel, each only if that is needed. TfsBrowser hides the editor panel and shows the TFS panel. TreeOnly only hides the editor panel. FileManager hides the firmware panel and shows the file manager. The controllers also still need the hosts they build into and the shared objects, so I'll add narrow accessors for those. That covers the tree, TFS and file-manager hosts, the menu bar and toolbar (which a phone transfer disables), the animation timer, the tree width and the three image lists. After that, `frame` can move into the private section.

Tests still need to look inside. One option is a public getter returning the whole frame, but that reopens it to every controller. Instead I'll make a `MainWindowProbe` struct a friend and give tests a `FrameOf(window)` helper in a support header. The visible API stays narrow, and the tests change mechanically from `window.frame.x` to `FrameOf(window).x`. This applies here and in the TFS panel tests, which check `tfsPanel`, `editorPanel` and `treePanel`'s maximum width.

On the controller side, `FirmwareWindow::SetFirmwarePanelVisible` becomes a call to Image or None. Its tree pane is built into `TreePanelHost()`, and the skin goes through `ScreenSkinImages()`. `SetEditorPagesVisible` already goes through `EditorPages()`. I still need to look at the TFS panel controller, the phone's file-manager controller and the batch paths, which probably toggle these panels too and should move onto the named layouts.

The new test should pin each layout from the same start. Every case gets a fresh window that is shown, with the firmware, editor and TFS panels explicitly shown and the file manager left hidden. Then the test applies the layout and checks all four panels. One subtlety matters here. When the firmware panel is hidden, plain `isVisible` on the editor and TFS panels would report false just because their parent is hidden, probably. So for those two panels I'll check `isVisibleTo(firmwarePanel)`, which tells me what the layout itself left shown. For example, None should leave the editor visible relative to the firmware panel but the TFS panel hidden. FileManager should leave both editor and TFS untouched while the firmware side is hidden. For the firmware panel and the file manager, plain `isVisible` is the right check.

A `SCOPED_TRACE` with the enum value will name the failing case. The existing tests that show panels before grabbing pictures keep doing so through the probe, so their behaviour doesn't change.